When a user closes a form without keeping their input, the entry they were typing in is still completed on the way out. This happens with Cancel, Escape or the close box. The entry's checks then run and can show an error message about a value nobody will use. Cancel even takes the focus from the entry when clicked, which is enough to trigger this. Every way of closing a window should let the focused entry go uncompleted, with no checks and no messages. If the window refuses to close, the entry should stay as it was, with the focus still in it. OK should keep completing every entry before it acts.

The application-wide event filter in this file already makes entries complete before buttons act. It drops a click on a button that lost the focus to a refusing entry, and it keeps Enter from the default button when the entry refused its text. Cancel is treated as an exception only in what it does with the value. The exception does not reach the focus itself. A click on Cancel moves the focus there, so the entry loses the focus, completes, runs its check and can show its message. Escape and the close box close the window the same way, and the entry being left reacts to that focus loss too. The cause is that an entry's completion is wired to its signals firing on focus-out, and closing does nothing to stop them.

My fix has three parts. On Polish, any button for which abandons() holds gets Qt::TabFocus, so a click on Cancel no longer pulls the focus, while Tab still reaches it. On a widget's Close event, leaving() walks from the application's focus widget up to the window. It blocks signals on each widget along the way that isn't already blocked. That covers the entry itself and a spin box around its line edit. A zero-time single shot then unblocks them, using QPointer in case they are destroyed. If the window refuses the close, the widgets get their signals back and the focus is still there, so nothing changes. OK already completed every entry before acting, so it is unaffected.

There is one more route. For a window inside the frame, the press on Cancel can still move the focus to the sub-window around it, even when Cancel takes none. That happens before any Close event arrives. So I also watch MouseButtonPress on the QWindow, which comes before Qt moves the focus. I find the top-level widget whose windowHandle matches and walk up from childAt of the press position. At the first button, if it is enabled and abandons() holds, I call leaving() on that top-level. Other buttons return without doing anything. Blocking signals seems better than teaching each entry about closing, because the filter already covers every window of the application. I also need the header comments to describe the new behaviour.

Tests should type into a form and then close it by Cancel click, Escape and the close box. They should check that no message appears and the form reports cancelled. They should also check that a refused close keeps the focus in the entry, and that OK still completes and validates.